ProgramState is one flat object. Helpers such as help buttons, history logging, project-edit marking and results building each take the whole thing, even though each needs only one slice: messages, project data, session flags or environment settings. This hides what each function actually depends on and makes them hard to test alone. The editor helpers should pass only the part of the state each callee uses. Behaviour must stay the same.

Today the shared editor helpers hand the whole ProgramState to everything. EditorButtonRow passes context.state to MakeHelpButton. FinishProjectEditor passes it to MarkProjectEdited and AppendHistory, then clears state.EditorOpen. ShowEditorResults calls RunEditorResults(state, state, …) with the same object in two argument slots and reads state.Settings.PrintModuleHeader. That doubled argument shows the problem: the callee plainly wants two different things, and the flat state is just standing in for both. ProgramState now holds the grouped parts session, project, messenger and environment, so I route each call to the part it belongs to. The help button and history logging get messenger. Marking an edit gets project. EditorOpen sits on session. The header flag reads from environment.Settings. RunEditorResults gets session and project.

I could keep convenience overloads that accept ProgramState, but that would keep hiding the dependencies this work is meant to expose, so I update callers directly. The same rewrite has to reach every window that touches these members: the design search window, cost editor and preview at least, and probably others that still need a look. Behaviour should not change. Tests should still confirm that OK appends "Project Parameters Modified" and Cancel appends "Project Parameters Not Modified". They should also confirm that EditorOpen is cleared to 0 and the host window is re-enabled either way, and that the results viewer opens only when the trapped build succeeds.